`CZtString::c_str()` sits on hot paths such as trace parameters and keys, yet every call costs an out-of-line call, a trip through the body's lazy cache, and a heap allocation the first time the copy is built. Racing first calls can also build the same copy more than once and throw the extras away. Once the Latin-1 copy exists, reading it should be nearly free. Results, thread behaviour and null-for-detached must stay as they are.

Today `c_str` is defined in the source file and forwards to `CZtStringImpl::Latin1()`. That goes through `LazyCache::Get`, which returns a pointer to a separately allocated `QByteArray`. Even in the common case where the copy already exists, each call pays for a function call, an acquire load and a pointer chase. The header cannot inline any of this because `CZtStringImpl` and its Qt members are private to the implementation. I'll change `LazyCache` so it stores its value in place, with one builder and waiters, and returns a reference. The header can already see the `CZtStringData` base, so I'll add a plain pointer to the finished Latin-1 buffer there. `Latin1()` publishes it with a release store. Because of the one-builder rule, every thread stores the same pointer.

The inline `c_str` does an acquire load of that pointer and otherwise falls back to a private out-of-line builder. This relies on `CZtStringData` being the first and only base of the body, so the body's address is the base's address; that assumption should be written down. The other edge cases:
- `DropCaches` must null the pointer before resetting the caches, or a later `c_str` would return a freed buffer.
- Both the data constructors and the copy constructor must start it at null, since a copy-on-modify body begins with fresh caches.
- A detached handle still returns null.

Tests should pin down that repeated calls return the same pointer, that text changes after a modification, that the detached handle gives null, and that concurrent first calls all get one identical, correct pointer.